The location screen and the forklift screen each build their own top bar with the same code: an About button, a settings gear whose tooltip is refreshed on language change, and the work app bar inserted at the top of the column. The two copies are identical and will drift as soon as one is edited. I want one shared way for work screens to build and rebuild that top bar. Both screens must keep behaving exactly as they do now, including rebuilding on a newer device record and the gear tooltip following the language.

Today `LocationScreen::buildTopBar` and `ForkliftScreen::buildTopBar` are copies of each other. Each one deletes any previous `m_topBar` with `deleteLater` and creates a `QToolButton` settings gear: object name "settingsButton", the material "settings" icon at 28×28, a translated tooltip, auto-raise, and a click that calls `m_onSettings` when it is set. It then calls `workAppBar` with an `AboutButton` and that gear, the sign-out action, the operator and `deviceTitle(m_me)`, and inserts the result at index 0 of the screen's `QVBoxLayout`. Each screen keeps an `m_settings` pointer for one reason only: its `changeEvent` can reset the tooltip on `LanguageChange`.

I'll move all of this next to `workAppBar` and `deviceTitle` in the shared work-app-bar code, as one free function. It takes the screen, the old bar, the device record, the server config and the two callbacks, and returns the new bar. Each screen then only keeps `m_topBar`. A shared base class for the two screens would also work, but their layouts differ (a body widget on one, a stacked layout of pages on the other), so one function is the smaller step. The gear's tooltip refresh moves into a small private `QToolButton` subclass that handles its own `LanguageChange`. Once the widget owns that behaviour, the screens no longer need `m_settings`. Their `changeEvent` shrinks back to `redraw()`, and the `about_screen.h`, `ui/icons.h` and `QToolButton` includes and forward declarations go away from the screens.

Edge cases to keep: the first build, where `old` is null; a rebuild in `setDevice`, where the old bar must still be deleted lazily rather than right away; and an empty `onSettings`, which must be a no-op, not a crash. The function still assumes the screen's layout is a `QVBoxLayout`, as both screens' constructors set up. The header needs `<functional>` and a forward declaration of `ServerConfig`. I should probably check whether any other screen builds the same bar and could switch too.

Tests should pin down the following for both screens. A "settingsButton" is found in the top bar. Clicking it calls the settings callback. After a language change, its tooltip matches the current `texts().settings()`. A newer device record replaces the bar, so only one bar remains after events are processed, and it shows the new title.